The C-level entry points of the binding layer (type slots, method and property callbacks, vectorcall and tp_new handlers, argument parsing and loaders) are all marked noexcept. That conflicts with the project's error-handling policy in errors.hpp, and because these functions reach Python through casts that discard their exact type, nothing stops a new noexcept entry point from slipping in. I want every entry point to follow the policy. Registering one that is declared noexcept should fail at compile time with a message pointing to errors.hpp, so the rule holds without relying on review.

Today `Invoker::call`, `call_on_receiver`, `NamedCall::fastcall`, `tuple_call` and `invoke` are noexcept, as are the slot functions elsewhere (`IteratorSlots`, `DirectSetAttr::setattro`, the property getters and setters, `vectorcall`/`new_`) and the pieces they call: `parse_arguments`, `parse_tuple_arguments`, the `Arg<...>::load` members and `load_strict_bool`. `as_cfunction` turns any function into a `PyCFunction` by reinterpret_casting through `void (*)()`, and `slot` does the same into `void*`. Those casts throw away the noexcept part of the function type, so the compiler never objects to the annotation, whichever way the policy goes.

So I drop noexcept from the whole chain of entry points and the helpers they call. Then I make the two registration funnels check the rule. `as_cfunction` gets a static_assert on `declared_noexcept<std::remove_pointer_t<F>>`, because F arrives as a pointer. `slot` gets the same check on T. The message names errors.hpp so whoever hits it finds the reasoning. The alternative of stripping the annotation in a wrapper is worse: it hides the mistake instead of reporting it. `as_cfunction` and `slot` can stay noexcept themselves. They only cast and are not entry points, just as `Arg::get` and the internal `is_numpy_bool_type` are not.

The edge case is `slot`, which also takes static arrays (member and getset tables), not only functions. The trait has to give false for non-function types so those keep compiling. It also has to see through the function type for static member functions like `IteratorSlots::next<F>`. Any entry point not routed through these two funnels is not checked, so I need to grep for other raw casts. A test should pin the trait: true for a noexcept function type, false for a plain function type and for an array type. Ideally a negative compile check confirms that passing a noexcept function to `slot` or `as_cfunction` is rejected.